The test suite only passes when the default locale is C. On a machine whose system locale uses a different decimal separator, every check that compares displayed numbers against hard-coded strings like "1,003" fails. Expectations should follow the locale the application actually displays in.

In clickDuringYieldIsIgnored, the check on tabelaimp().improtulo(60) compares against literal text, "1,003" after the first run and "1,947" after the recompute. That only works if the label formatter produces exactly that form. Once the tests run under QLocale::system() instead of being reset to C, which the calculator test's cleanup now does, the label follows the user's separators and the literals stop matching. The text1 check for "2000" has no separator, so it stays literal.

I am not hand-writing a separate expected string per locale. I wrap the C-locale expectation in test::shown, the shared helper the other suites use, so it is rewritten the way the application would display it. Both improtulo comparisons need it. A test should confirm the same two values pass under a comma-decimal locale, and that the point count of 60 is unaffected.